This SQLite-backed registry emulation prepares and finalizes a fresh statement for every query. That is wasteful because the same few statements run constantly: every location fix, for example, stores the last known position. Repeated operations should reuse their compiled statements for as long as the connection stays open. The page cache should also be kept small, since this runs on a constrained device. Two things must keep working: a query that runs while the same query is already in progress, and a clean close where no prepared statement outlives the database handle.

Right now Stmt is a small RAII wrapper. Its constructor calls sqlite3_prepare_v2 on g_db and its destructor calls sqlite3_finalize. So every registry call parses and plans its SQL from scratch, even though the registry keeps issuing the same handful of SQL strings. The fix-storing path is probably the hottest of these. Preparing is cheap per call, but it adds up on that path, and nothing here needs a fresh statement each time.

I plan to keep a map keyed by SQL text, g_statements, that holds prepared statements for the life of the connection. Stmt takes the cached statement when one exists and is free. If none exists, it prepares one with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which tells SQLite the statement is long-lived, and stores it. On destruction it resets the statement and clears its bindings rather than finalizing, so the next user starts clean. I considered caching per call site with function-local statics, but that scatters ownership and makes close-time cleanup hard. A single map is easy to tear down. I also append PRAGMA cache_size=-256 to the open pragmas. The negative value sets a size in KiB rather than in pages, so memory stays bounded.

Nesting is the edge case that matters. g_lock is a recursive_mutex, so the same thread can re-enter and reach a Stmt with the same text while an outer one is still stepping. Each cached entry gets a busy flag. If the entry is busy, the inner Stmt prepares its own uncached statement and finalizes it afterwards. That is also why I only insert into the map when the text is absent. Pointers into a std::map stay valid across inserts, so holding the CachedStmt pointer is fine. If preparation fails, nothing is cached and the destructor finalizes as before, and finalizing a null statement is harmless. Copying Stmt would release the cache entry twice, so I delete the copy operations.

Cached statements have to be finalized before sqlite3_close, or the close fails with SQLITE_BUSY and the handle leaks. So PlatformRegistryClose calls FinalizeStatements under the lock first. If anything else closes or reopens g_db, it probably needs the same treatment and should be checked. Tests should pin down several things: the same query run twice returns correct results with fresh bindings; a nested same-text query works; and a close followed by reopen succeeds and queries still work.